The main window has several small gaps. Closing it during a conversion stops the run without asking. Neither a maximised window nor its normal size survives a restart. When the folder tree has focus, Alt plus a button's or check box's mnemonic letter does nothing. The status text after a batch gives only the count of files written, so refused, failed or cancelled files go unnoticed until the result view is read. What is wanted: a Yes/No question before a run is stopped to close the window; the maximised state and normal edges kept across sessions; Alt+letter working from anywhere in the window; and a status text that names the full breakdown whenever something was not written.

Today `FormClose` vetoes the close while `worker_` exists, sets `closeAfterRun_` and cancels through `ButtonCClick`, all without asking. I want a question first, so the window services get an `ask` callback. It is a modal Yes/No on the desktop, and the test recorder stores the text and returns a set answer. The question is modal, so a second close request can arrive while it is up. `askingToClose_` catches that, and a close after one is already planned returns early because of `closeAfterRun_`. The run can also finish while the box is open. So after a Yes I check `worker_` again: if it is gone, I just call `Close()` instead of cancelling a run that no longer exists. I also check `closed_` after the answer, because the window may have finished closing meanwhile.

For placement, `CurrentSettings` reads `GetRect()`. When the window is maximised that returns the screen-filling rect, which then gets saved as the normal size. I record `normalRect_` from the move and size events, but only while the window is neither maximised nor iconised. I also set it right after `SetSize` in `ApplySettings`, and only then call `Maximize` if the new `MainMaximized` setting asks for it. Saving writes the kept rect together with the flag. I could query the platform for its restore rect instead, but wx has no portable call for that, so tracking events is simpler. A minimised window counts as not maximised here. The settings file gets one more line after the preview lines. Older files without it should load as not maximised, and the settings test should pin the written line and the round trip.

For mnemonics, the char hook already runs before the focused control. I add a check there: if the modifiers are exactly Alt and the key is an ASCII letter, look through Button2, ButtonT, ButtonX and ButtonC, then PreviewCheck and AfterCheck. Take the first one whose label's mnemonic matches and which is shown on screen and enabled. A button gets a synthetic `wxEVT_BUTTON`. A check box is toggled, then gets `wxEVT_CHECKBOX` with the new value, so its handlers run as they would for a click. Parsing the mnemonic has to skip `&&`, which is a literal ampersand. The upper-case comparison needs care because the key codes may arrive in either case. If nothing matches, the key goes on down the normal path.

For the status, `RunFinished` shows `outcome.completion` alone. Using `CountOutcomes` on the results, I keep that bare text when nothing was refused or failed. Otherwise I append a full-width space and `ResultSummaryText`. Cancelled files seem to count among the refused ones, judging by the "（うち中止：7）" part of the summary. The existing main-window tests have to move to the longer strings, covering the mixed batch, the refused file and the cancelled batch.

Testing the close path: answer No and check that the question was recorded once, the window is still open, and it is still converting. Then answer Yes and check that the run ends after the current file and the window closes. A separate case should cover the run finishing while the question is up. Tests for the Alt shortcut and for maximised placement would also be worth adding, probably by driving the char hook and by toggling `Maximize` before reading `CurrentSettings`.

One nit: the comment on `askingToClose_` in the header was misplaced behind `normalRect_`, and I should tidy that while I am there.